The profit table and the monthly money figures are computed by re-summing a whole year of records every time they are asked for. Now that month summaries exist, the reports should read from them instead. The ledger check should still verify that records, summaries and the balance sheet agree.

Today GetProfitTblSql in StatisticsDao builds its twelve rows (c1..c11 plus Profit) by joining MonthInc to a query per month table over the year's records. FinanceDao::GetSumIncomeExpenseSql does the same for Pay and Income. With MonthSum now kept per year and month, I want the profit table to read SellIncome, SellCost and the other columns straight from it. A month without a summary row, or with ProfitRows of zero, still gives zeros and a null Active, so the row count stays at twelve.

I can't just switch everything over, though. LedgerCheck::CheckEquity compares the profit against the balance sheet. If it read the summaries, a summary that drifted from the records would go unnoticed. So I keep the old record-based query under its own declaration, GetProfitTblFromRecordsSql, and point the equity check at it. A new CheckSummaries will probably compare the summaries against the records directly. The header comments should state which source each query reads. The tests need the three summary tables in their table lists and clean-up lists. An upgrade test should pin the summed values per month, per party and per product.